The initialize dialog can wipe whole tables, such as the cash journal and reservations, and nothing records who did it or how many rows went. The audit log needs to keep an entry for each table emptied, including when the log itself is emptied. The log should also be offered as its own initialize choice, never cleared by "select all".

At present `initialize` runs each ticked entry's delete statement inside a transaction, ignores the row count that `db.execute` returns, and then clears the `follows` tables natively. None of this leaves a trace, so an operator can empty a ledger with no record. I plan to keep the row count and call `AuditLog::emptied` with the table name and that count. I take the name from the statement's third space-separated word, since each statement has the form "delete from X ". That only holds while every statement in the list keeps that shape, so a test should pin it down. The call runs inside the same transaction, so a rollback also drops the audit entry.

The audit table becomes one more entry in `initTables`, and I put it last so earlier indexes stay the same. The dialog's `tickAll` has to skip it. When the log itself is emptied, the row I write afterwards survives and records who did it. A test should check that emptying the log leaves exactly that one row behind.